Particle matching between two frames is slower than it should be, and it rests on assumptions it does not check. The matcher re-counts displacements under every beta order even when they cannot win. It sorts with a general comparison sort. Its spatial index has a fixed cell size, so particles with widely spread coordinates can make the index enormous or overflow its cell arithmetic. Empty particles can push the sort-key conversion into undefined behaviour. I want matching to be noticeably faster on ordinary frames and well defined for any particle list, while giving exactly the same pairs and displacement as today.

Today the matcher tries, for each alpha particle c and each reference, a sort of the beta particles by `BetaSortKey` and then counts candidate displacements with `Pair`. `TriedBefore` skips a displacement only when the order and displacement repeat. A displacement seen under a different order is counted again from scratch, even if it cannot beat the current best. `SortBeta` builds keys and calls `std::sort` with the position as tie-break. `BetaGrid` uses a fixed `kShift` of 4 (16-pixel cells), sizes the grid from the extent of the beta particles, and `CellOf` truncates to int.

There are several problems. `BetaSortKey` divides by `areaA + areaB`, which gives 0/0 for two empty particles. Casting that NaN, or a huge floor, to `int64_t` is undefined, so I map NaN or negative keys to 0 and clamp at 1e15. In the grid, a beta list spread over a large coordinate range makes `m_cols * m_rows` huge, and the int cast in `CellOf` can wrap. So I make the shift a member starting at 3 (8-pixel cells, which suit a frame's particles better). I raise it until the cell count is at most `kMaxCells` (4096), and `CellOf` computes in `int64_t`. Small `Col` and `Row` helpers do the int narrowing only where the value is known to be within the indexed extent. Cell size only decides which candidates get looked at, and `Passes` still decides each pair, so results should not move.

For speed, I want a bound that holds across orders. While `Pair` runs, I can note for each alpha particle whether any beta particle passes at all, free or used, whatever its rank. The number of such alpha particles bounds the count of that displacement under every beta order. I store it in an `unordered_map` keyed by the packed dx/dy. When a displacement comes up again and its stored reach is `<= best`, it cannot win, so I skip it. The reach is valid only if `Pair` ran through every alpha particle. The early return on `bound` must leave it unset, so I write `*reach` only at the end. Inside `consider`, once some beta particle has passed, I skip the `Passes` call for candidates that cannot be chosen. That keeps the extra bookkeeping cheap. The final replay call passes `nullptr` for reach.

For the sort, the keys are pixel distances, small within a frame. A counting sort is linear and naturally stable if I scatter in position order. That is the same order the comparison with a `pos` tie-break produces. I use it when the largest key is below `kCountingSortKeys` (4096) and fall back to `std::sort` otherwise, which the clamped keys make safe. `m_rank` is then rebuilt from `m_order` in both branches.

Edge cases to keep in mind: the key values after clamping are never negative, so `m_keyCounts[key + 1]` indexing is sound. The packed displacement key must treat negative dx/dy through `uint32_t`, so distinct displacements never collide. The grow loop on the shift terminates because the product shrinks as the shift rises. The `Pair` signature changes, so both call sites need the new argument.

A test should pin down that pairs, best dx/dy and the means stay identical to the current behaviour on random particle lists. It should check that lists containing zero-area particles are handled without undefined behaviour. It should check that beta particles with coordinates far apart still match correctly with a small index. It should also confirm that equal sort keys keep their prior order in both sort branches.